Three test files for the register command-line tools each declare their own identical result struct and helper for running a command and capturing its status, stdout and stderr. They should share a single definition so that the copies cannot drift apart and new tests can reuse it.

This CLI test file declares a CommandRun struct holding status, out and err. The fixture TolvarinCliTest has a static run that takes a command function pointer and Arguments, writes into two ostringstreams and returns the result. The keys and settings wrappers both call it. At least two other test files declare the same struct, plus a free run function and a Command alias for the pointer type. I am moving all of these into one shared header, register/tests/command_run.h, and including it from each file.

Once the header exists, the fixture's static run and the local struct have to go. Otherwise the two declarations of CommandRun and run would conflict or be ambiguous. The wrappers keep calling run, which now probably resolves to the shared free function. The header should keep the same function pointer signature and fill the fields in the same order. This file still needs sstream for other helpers, so that include stays. No new test is needed. The existing suites compiling and passing unchanged is the real check.